The native test harness that drives the in-process JVM can only put devices, set boolean flags and grant permissions on the Java test stage. Tests that cover USB file descriptors, Bluetooth peers, byte traffic, LE timeouts and adapter state cannot set those up or check what happened, so those transport paths go untested.

Today the Stage helper in this header offers putDevice, setFlag, grant and activity. setFlag looks up a static setter with signature (Z)V and calls it. Anything that takes an int, a string plus port, a byte array, or returns data has no bridge. The new tests need to stage a USB fd or an availability override, map a Bluetooth address to a local loopback port, queue bytes the fake device sends, read back the bytes it received, read back the timeout a Bluetooth LE helper was given, and set whether an adapter is present and its state. I add one static per shape instead of a general variadic caller. That keeps each JNI signature explicit and easy to get right under -Xcheck:jni.

Byte queues use std::vector<uint8_t>, so the header needs <cstdint>. Each call deletes its local refs and runs checkNoException, the way setFlag does, so a Java-side throw shows up as a failure and not as a stale pending exception. An empty vector still creates a zero-length array, and sent() has to handle an empty result too. The Java stage class needs matching static methods. A test should round-trip the bytes it feeds and what it reads back with sent().